The test sources are laid out inconsistently. Some one-line function bodies, such as the PrintTo helpers and the assetNo helper, sit on a single line. Long builder chains in the chain register break in the middle of a call's argument list. Calls to calculateTax and computeTax wrap at a narrower width than the rest of the code. The goal is for every test file to follow the project's standard formatting, so that future diffs show only real changes and a formatter run leaves the tree untouched. No test behaviour should change.

The register in chainRegister builds each asset with a fluent chain: assetNo, acquired, writtenOff, accounting, tax, and adjustment. Chains that fit on one line stay there. Assets 2, 4 and 5 overflow, and today they break inside the last call's parentheses, which leaves something like `.adjustment(` dangling with its argument on the next line. That is hard to read. Elsewhere, short functions such as PrintTo for ChainYear are written as one-liners, while other code wraps arguments earlier than the apparent line width. The mismatch suggests the files were formatted by hand or under different settings, not by one consistent configuration.

My fix is to reformat the files to a single style and not to touch any logic. Short function bodies go on their own lines. A chain that overflows breaks with one call per line, and chains that fit stay on one line. Argument lists fill out to the full column limit before wrapping, as in the calculateTax call inside calculateChain and the long PaCase initialisers. I could hand-edit only the worst chains, but that would leave the inconsistency in place and invite the same churn later. Applying the formatter's rules across all the test files and the shared builder header is more durable. A formatter config may need adding or adjusting, which I still need to check.

Every value must stay exactly as it is, since the expected results in these tests encode real depreciation figures. The existing suites are the check: they should pass unchanged, because nothing semantic moves. A formatter check run over the sources should then report no differences.